The date-of-birth rules live in two places. The details check applied at save has one copy. The "typing differences" page also checks a newly typed date of birth, and it keeps its own copy: an invalid date, an age outside the assessed range today, and under 18 at the record's completion date. Because the copies are separate, a change to one can quietly leave the other behind. The page and the save could then disagree about the same date and show different messages. I want one definition of what makes a date of birth acceptable, with both places giving the same verdict and the same prompt.

Right now CheckDetails checks the birth date inline. It returns kNoBirthDate when the date isn't whole, kBirthDateInvalid when there is no parsed date, and kAgeOutOfRange when AgeInYears to today fails IsAssessedAge. After validating the completion date, it compares AgeInYears at completion against kYoungestAge. TypingDifferencesPage::birthDateAllowed repeats the same chain by hand and picks its own MessageIds. CheckBirthDate does the "under 18" comparison a third time. The cause is simply that no single function owns the birth-date part of the rules.

I'll pull that part into CheckBirth. It takes the typed birth date, an optional completion date and today. When completed is present it also returns kUnder18AtCompletion. I'll add IsOfAge next to AgeInYears so the "at least kYoungestAge on a date" test has one name, and CheckBirthDate can use it too. CheckDetails calls CheckBirth twice. The first call passes std::nullopt, so that the completion checks (missing, invalid, out of range) keep their order ahead of the under-18 result. The last call passes completion.date and returns its result directly. I don't have CheckDetails take the completion date straight away, because that would report under-18 before a bad completion date and change which error comes first. The page calls CheckBirth with whole set to true, because it has already normalised the boxes. It maps the result through DetailsMessage, so it needs the typed_input header, and that mapping probably gives the same prompts it shows today. That is worth checking.

Tests should cover CheckBirth with and without a completion date. They should cover a birthday that falls exactly on the completion date, since IsOfAge uses >=. They should show that an out-of-range age today beats under-18 at completion. They should also confirm that CheckDetails still reports completion-date errors before kUnder18AtCompletion.